Typing a leap day into the date picker loses the day. On 29 February 2024, typing "28" into the year should give 29 February 2028. Instead, the first digit passes through 2002, which has no 29 February, and the day is gone before the second digit arrives. Typing a year for a 29 February that the finished year lacks should also give 28 February, as typing a month does. Dates typed in order must come out as typed.

Right now `apply` takes the picker's digit buffer and applies it to `DateValue()`, the date the field currently shows. The year case just calls `setYear` on a copy, so the day is not kept within the month the way the month case keeps it. So each digit of a year works on whatever the digits before it made of the date. On 29 February 2024, the "2" of "28" gives 2002, which has no leap day. Whatever `setYear` does with that date, the second digit no longer starts from 29 February. One fix would be to clamp only in the year branch, but that alone is not enough. The digit after "2" would still start from 28 February 2002 and give 28 February 2028. The real fault is that the date shown changes under the number being typed.

So the number being typed should remember the date the field showed when its first digit came in, or when `pushDigit` restarted the number. Every digit then applies the whole number to that date. I'll add a small `Typing` value that holds the digits and that starting date, plus `typeDigit` and an `apply` overload that take it. `DatePicker` keeps a `Typing` instead of `mTypedDigits`, and the pause timeout resets it. The year case also needs a helper that clamps the day, setting day 1 before the year and then the smaller of the old day and `DaysInMonth`.

A few edge cases matter. Two-digit years still go through `inRange`. The final result of "23" from a leap day should be 28 February. "2000" keeps 29 February. Restarting after "9999" should type over the date shown, so "99991" gives 9901. Tests should check the date after each digit of "2028", which is 2002-02-28, then 2020-02-29, unchanged for the third digit, and 2028-02-29. They should also check whole key sequences across fields, such as "2>29>24" from 30 June. Finally, the date after the pause should match the date shown at once.